The cabinet look and its rules table are stored as raw C arrays. That means they can't be copied, compared or passed around as ordinary values. It also means the group storage can be left uninitialized. I want both held as fixed-size standard arrays, zero-initialized by default, with behaviour unchanged and defaulted equality still working.

Right now CabinetLook keeps `ControlLook group[kGroups]` as a plain C array with no default initializer, so a default-constructed look can hold indeterminate values. CabinetRules keeps `kRules` as a static constexpr C array of Rule, one entry per group in the enum order Bets through Menus. The defaulted operator== already compares the whole struct. A raw array decays to a pointer and doesn't work cleanly with range algorithms or with size queries at use sites. It also can't be handed around as a value. Switching both to std::array of the same length, kGroups, fixes that. Adding `{}` to `group` also value-initializes every ControlLook.

For `kRules`, std::array is an aggregate wrapping an inner array. I need double braces around the existing initializers so each Rule's braced pair isn't swallowed by brace elision in the wrong place. The table's entries and comments stay the same. The operator[] taking Group should still index correctly, because an unscoped enum converts to size_t. I need to add the <array> include. Any other code that uses `kRules` or `group` as a raw pointer, or applies sizeof to it, probably needs a look. A test should check that a default CabinetLook compares equal to another default one, and that cabinetLook results per mode are unchanged.